The console game-results display (every player's score, then the winner or winners) is written out twice, once in the solo-with-computers driver and once in the people-only driver. Each copy must be edited separately and can drift apart. The two modes should share one definition.

Two drivers each define a file-local `showResults` in their anonymous namespace, and the two bodies are identical. Each calls `allScores(game)`, takes `topScore(game, scores)`, passes the scores to `view.showScores`, and passes `top` and `winners(game, top)` to `view.showWinners`. Both files include "../engine/results.h" only for those helpers.

I'll move the function into the driver directory behind a header, game_results.h, that declares `showResults(const ConsoleView&, const GameState&)`. Both drivers will include that header and stop including the engine results header. I'm keeping it in the driver layer and out of the engine because it writes to the console view. The matching source file needs to exist, and the build probably needs it listed. The call sites stay as they are. A test should check that scores come out before winners, and that ties show more than one winner.